The settings dialog keeps its own copy of the widget-tag and tooltip rules that the main window already has. Tooltips in both places should follow one rule set, so they behave the same and a fix to one cannot miss the other.

Today settings_dialog defines its own "tag" property name, `setTag` and `applyTags`. `applyTags` visits the root and every child found by `findChildren`. For each widget that has a tag, it sets the tooltip to the text after "DBTTip:" when tooltips are on and the tag starts with that prefix. Otherwise it clears the tooltip. Widgets without a tag are left alone. The main window does the same job through its own tooltip module, so there are two copies that can drift.

I will move the main window's module into the shared folder and point the toolbar, main display and other main-window sources at the new path. In the settings header, I will take `app::setTag` with a using-declaration. I will keep `applyTags` as a thin inline wrapper over `app::applyTooltips`, so the tabs' calls do not change. The local prefix constant, the tag property constant and the helpers in the panels source then go away. Going the other way, with the main window using the dialog's code, would put shared behaviour in the wrong place.

I still need to check that `app::applyTooltips` matches the old rules: the root counts too, untagged widgets keep their own tooltip, and a tag with another prefix gives no tooltip. I also need to check that nothing else uses `settings_dialog::kTagProperty`. A test should cover a tagged settings tab with tooltips on and off, including the root and an untagged widget.